The store's crash, full-disk and concurrency tests rely on a small writer program that runs in its own process. Today that program is more involved than the tests need. It keeps its count inside a nested record that also holds padding, so every test has to dig the number out of that record. It also never saves more than one key in a single write. I want the writer to store each key's count as a plain whole number and to save the count and the padding together in one write. The tests can then check the count directly, and an interrupted save shows whether both keys land together. The "full", "unprivileged" and "rounds" modes must keep working as they do now.

Today the writer's main opens a UserDefaultsStore on the file and reads the key. If the stored value is a StoreDictionary, it takes its "count". Then, for each save, it bumps the count and stores a new dictionary holding "count" and a "padding" string under the key. It prints each finished count on standard output. The padding is 300 characters with no mode and 4000 with any mode, so "full" writes past its 1 KiB file-size limit. The tests' countOf helper has to open that same dictionary again to read the number. "unprivileged" clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through a separate helper function. "rounds" goes through the stats code and returns early.

I want the record gone. The count becomes a plain int64 under the key, and padding becomes a sibling key named "padding". Both go in one call to the store's setObjects. The reading side then shrinks to one expression: take objectForKey(key), use value_or of zero, and get the int64. The tests can read the count as a plain number too. That also points the crash tests at the case that matters more. A save that touches two keys has to reach the disk whole, or the reader would see a count with no padding, or the other way round. The nested record could never show that, because it always wrote one key.

I could keep the dictionary and also write a second key. That keeps the extra unwrapping in every test and in the writer, though, and it adds nothing. Plain values are also what the reworked value-table test seems to centre on, so the writer should match it.

The padding rule stays as it is, 300 characters with no mode and 4000 otherwise, and a short comment will note that the larger size goes past 1 KiB. The "rounds" branch returns before the padding is ever built, so of the three modes only "full" and "unprivileged" get the large value. Several writers running at once with different keys now all write the same "padding" key. Within one mode they write the same string, so whichever save lands last leaves the same text, and the concurrency checks should look only at the counts. There is a new edge: if the key already holds something other than an int64, such as the old dictionary form, std::get throws and the writer dies. The tests start from a fresh config folder, so I accept that. I will still make sure no test seeds the old record form before starting a writer.

The rest is trimming. Mode becomes a std::string compared with ==, which drops <cstring>. The capability-dropping code is short and used only once, so I move it inline into the "unprivileged" branch and drop the anonymous namespace. The file and key declarations merge, and the header comment shrinks to three lines that still describe the arguments and the three modes. The test fixture's start() now takes the QProcess by reference instead of returning a unique_ptr, and it builds the path as applicationDirPath plus "/store_writer" instead of through QDir's filePath.

The tests should pin down four things. After a writer finishes, the stored key reads back as exactly the last count it printed. When a writer is killed partway, the count read back is one it had already reported. Under "full" and "unprivileged" the earlier document survives untouched and no stray files are left in the folder. Several writers on separate keys each end with their own full count.